Today the packet thread makes every controller request itself while holding the flow-table lock for the whole frame. It queries node attachments, paths and rule posts for a new connection, and re-posts rules on a reset, one HTTPS request after another. A slow or silent controller therefore stalls all forwarding, including data of connections that are already established, and setup rate is capped by the controller's answer time. Controller work should no longer block the packet path. A client's SYN must still go out only once its connection's rules are in place. Teardown must not wait on the controller.

Right now the header describes two synchronous operations. lbAddFlow runs before a SYN is forwarded and does everything in sequence: the balancer's port and the client's attachment (three tries each), the port-conflict check, the flow-table entry, the hop list, and rules A–D on the balancer's switch and E–F on the others. If any of it fails, it undoes the entry and numConn. lbDelFlow re-posts every hop's rules with g_delFlowTmr and then cleans up. Both run under g_lbRBtreeMtx for the whole frame, and that is the root of the problem. Each HTTPS round trip holds the lock and the packet thread, so forwarding of unrelated frames waits on the controller.

I want a separate engine that takes the controller work. The packet path builds the rule requests for a connection and hands them over as a batch. For a setup, the batch carries the SYN frame, and once the rules are in place the engine calls back into lbSetupComplete, which sends the SYN. lbAddFlow then stops being a public entry point, and I'll drop it from this header. lbDelFlow keeps its contract, except that the re-posts go through the engine without waiting. Removals from expiry and shutdown also have to go through the engine, so installing one should also swap the flow table's removal hook. I'll expose a single install call that takes the engine, or null for none. With null, the code falls back to posting the requests one after another, which keeps tests and tools that run without an engine working.

I'm not just moving the whole lbAddFlow onto a worker while keeping the lock. That would still serialize setups and would block forwarding whenever the worker held the mutex. Edge cases to handle: completion arriving after shutdown has started, which needs a stopping flag checked under the table lock; an entry still pending setup when a reset or a retransmitted SYN arrives; a failed setup leaving no entry and no raised numConn; and the half-open and idle timers starting when the SYN actually leaves rather than when it arrives.

Tests against the simulator should pin down the order of requests, which rules reach which switch, that a failed setup leaves nothing behind, and what teardown re-posts. They should also cover a controller that disappears and a shutdown that doesn't wait for it. The setup benchmark also needs updating, and it should measure the packet thread's time per data frame while setups hit a slow or silent controller.